The server benchmark compares storing a result on the database server against storing it in a course file. Its server figure comes from a test cluster that does not flush commits to disk, so it understates what a lab's server costs. The comparison should time a server that flushes every commit, as a real one does.

Today bench_server starts a plain PgTestCluster. The cluster always passes fsync=off, synchronous_commit=off and full_page_writes=off to pg_ctl. That is fine for the test suites, but it skews the "result stored, round trip" row. The benchmark already admits this in a comment and in the row label "server no fsync / file". A file store pays for its flush and the server does not, so the comparison favours the server. The fix belongs in the cluster, not in a caveat on the label.

I would not make every cluster durable, because the suites gain nothing from the disk flushes and would just run slower. So PgTestCluster takes a Durability setting that defaults to Throwaway. Only the benchmark asks for AsAServer. The launch options then leave out the three quick settings for that case. Once both sides flush, the comment and label lose their "no fsync" caveat. The "server / one INSERT" row stays as it is. A check should confirm that an AsAServer cluster reports fsync on, and that the default cluster still reports it off.